A decimal text whose value is too small for a Double, such as "1e-400", should read as 0 in Val, in the strict conversions like CDbl, and in IsNumeric. It should not be treated as an error. Only a value too large for a Double should raise Overflow. The result must not depend on how the digits are written: leading zeros, a long fraction, a big mantissa with a very negative exponent, or an exponent too long for an integer. Subnormals should keep their value. Option lookups with number targets should follow the same rules.

The decimal reading probably goes through std::from_chars. It reports result_out_of_range for both underflow and overflow, so the callers cannot tell "too small" from "too large" and treat both as overflow. I want one shared reader that Val, the conversions and the number literals all use. It returns Ok, Overflow or Invalid, and on Invalid it leaves the target untouched. strtod does separate the two cases through its return value. I still avoid it because it follows the C locale's decimal point and needs a terminated string.

When from_chars reports out of range, I work out the value's real decimal magnitude from the text rather than from the sign of the exponent. That means counting the significant integer digits, or the leading zeros after the point, and adding the written exponent. The exponent addition must saturate, because "1e-99999999999999999999" does not fit an int. These cases are easy to misjudge: "1000e-330" and "0.0000001e-320" are tiny, while "0.01e311" and "1000000e303" are huge. Four hundred leading zeros before "1e-10" must still give 1e-10. "0." followed by 400 zeros and "1e+50" is tiny, so it reads as 0. A negative tiny value also reads as 0.

The test should cover the tiny ones through Val, CDbl and IsNumeric and the huge ones through Val, and should also call the reader directly. It should check that 1e-310 survives as a subnormal and that "x" is Invalid. An option-lookup test should confirm that tiny values give 0 and that a huge value's overflow is trapped without escaping.